Checking each vault secret's UTF-8 size is slow for long mostly-ASCII tokens, and it runs on every read. It should be faster without changing the count: strings that mix ASCII with wider characters must still be accepted or refused at exactly the same limit.

Today utf8Size walks the QStringView one code unit at a time. It counts 1, 2, 3 or 4 bytes per unit, a surrogate pair as 4, and a lone surrogate as 3, matching the U+FFFD that QString::toUtf8 writes. I want a fast path that loads four code units into a quint64 and adds 4 when the mask 0xff80ff80ff80ff80 finds no bit set. Otherwise it falls back to the per-unit path, which now steps a pointer instead of an index.

The risk is a window that holds a wider unit in some lane and gets miscounted. The existing tests only use uniform strings, so I'm adding "abc\u00e9" repeated 13107 times, which is 65535 bytes. Because the pattern is four units long, é lands in each lane of the window in turn, so every window must reject the fast path. Only é's low byte carries the 0x80 bit, so the 0xff80 mask has to catch it. The test checks that the string plus "a" writes and reads back unchanged, and that the string plus "ab" is refused as credentialTooLarge.